Accented capitals in fonts such as DejaVu Sans Mono draw above the cell that the face sizes. The terminal clips them because it only expects glyphs the shaper lifted to rise past the ascent. The row above should be reserved for that ink, so the accents stay visible and are not cut off.

Today `inkRise` only looks at glyphs whose shaped y offset is negative. For those it adds `boundingRect().top()` to the baseline and the offset. A face's own precomposed capitals, like É in DejaVu Sans Mono, sit at a zero offset, so their tall ink is never counted and the row's rise reports 0. The fix is to measure every glyph. Calling `QRawFont::boundingRect` for every glyph of every built row would be costly, so I keep a small per-face table of glyph tops indexed by glyph id, with NaN meaning not yet measured.

Faces are matched by `QRawFont` equality. I drop the whole table when the font serial changes or when 16 faces are held, so stale or unbounded faces can't pile up. Glyph ids at or above 65536 are measured each time instead of being stored. The vector grows by doubling, capped at that limit. A test should check that a row holding an accented capital with no offset reports a rise of 1, and that plain text still reports 0.